Deleting a club-year or a whole club leaves the tax view's data behind. Reserve movements, opening carry-forwards and limits from the deleted year stay in the database, and a deleted club keeps its reserves and accounts. Deleting a year should remove that year's tax entries, just as it removes its bookings. Reserves themselves belong to the club and should survive. Deleting the club should remove everything in its tax view.

The tax tables are QELZV_ST_BEWEGUNGEN, QELZV_ST_MITTELVORTRAG, QELZV_ST_GRENZEN, QELZV_ST_RUECKLAGEN and QELZV_ST_KONTEN. They are keyed by VEREINSNUMMER, and the first three also carry JAHR. Year and club deletion clean up bookings but nothing in these tables, so orphans remain. I'll add one helper in the tax module that takes the database, the club and an optional year. With a year, it deletes only from the per-year tables, filtered by both keys. Without one, it deletes from all five tables for the club. Reserves and marks have no year to filter on, and they belong to the club, so a year delete must skip them. The helper runs inside the caller's transaction, which is why it takes the raw SQLite::Database and not the data connection. The header needs a forward declaration of SQLite::Database and <optional>. JahrLoeschen and VereinLoeschen probably still need to call the helper; I have to check where their transactions open.

A test should cover a club with entries and carry-forwards in two years. Deleting 2023 must leave only 2024 rows in the movement and carry-forward tables while the reserve survives. Deleting the club must then empty the movement, carry-forward and reserve tables.